The sample-save dialog tests depend on a hand-written copy of the sample file's record layout. One helper writes a raw record with hard-coded token positions, a trailing name and a carriage return, and the tests use it to seed the file. If the on-disk format changes, these tests break, or keep passing against a format the program no longer writes. I want the tests to build their fixture data only through the dialog's own save path. They should still cover file creation, name checks (including the case-insensitive rule) and the refusal to store overflowing coefficients.

Right now the samples section has a fixture, SampleDialogTest. Its SetUp makes a scratch directory and its TearDown removes it. It also has helpers for writing and reading SampleData.dat, and a static quadratic() helper that builds a record by hand: 44 space-separated tokens with a 1 at index 2*(10-2), the real and imaginary parts at 2*10 and 2*10+1, and a 1 at 22+20, then the name and "\r". The first test seeds the file with a "basilica" record this way. It then drives the dialog through the name checks and reads the file back. The second test starts with no file, saves once, and then checks that an overflowing coefficient is refused and the bytes do not change.

The trouble is that quadratic() copies knowledge of the record format that should belong to the writer alone. The index arithmetic cannot be read without knowing the layout, and nothing ties it to what SampleSaveDialog actually produces. The second test already shows a cleaner route: a first save into a missing file creates it. So I will merge the two tests into one sequence in which the dialog itself writes the "basilica" entry. That removes the need for hand-built bytes, so quadratic(), write() and the fixture class all go away. A free fileBytes(path) helper is all that remains for the byte comparison. Keeping the fixture only for directory cleanup does not seem worth it once there is a single test, so I will make the scratch directory inline and call fs::remove_all at the end. If an ASSERT fails partway through, that cleanup is skipped and the scratch directory is left behind. I can live with that for a scratch path.

The order matters. The first dialog saves "basilica" with the map z^2 over 1, and boxes must stay empty. Then I set numeratorRe[0] = 0.25 and open a second dialog named "proposed\nname". I check that the newline is stripped to "proposedname" and that the list shows the one existing sample. Then I try an empty name, then "basilica", and expect exactly the two messages in order with the dialog still visible. "Basilica" must then be accepted. The seeded record is now z^2 rather than z^2-1, but the name checks only look at names, so this makes no difference.

Next I read the file with SampleFile in ReadOnly mode. I expect two present records, the second named "Basilica", with texts[20] equal to "0.250000000000000000000000000000". That pins down the formatting of the constant term through the real writer. I then close the SampleFile before taking the byte snapshot and opening the overflow dialog. A read handle kept open might get in the way of a later rewrite on some platforms, and closing it keeps the snapshot honest.

For the overflow step I set numeratorIm[5] = 1e40 and click OK. Since boxes now holds the earlier two messages as well, I compare only texts().back() against the overflow message. I also check that the dialog has closed and that fileBytes(path) still equals the snapshot, so a refused save leaves the file untouched.

I am dropping the old isFull() check on a one-record file. It added little, and the separate full-disk test that follows covers the limits. Nothing outside this test file should need to change, though I still need to check that frontend_test::makeScratchDirectory and RecordingMessageBoxes behave the same when used outside a fixture.